In the library window, a name that is still being typed in place gets lost or causes damage when I click a toolbar picture or a move command before pressing Enter. The pictures take no focus, so the editor stays open. For 修改, the dialog shows the old name, and the editor then writes its text back over the result. Move and sort also act on the stale name. Every command should first store the typed name, as Enter would, then act on it.

Today only FormClose deals with an open in-place editor. It takes the index widget at the current index, emits commitData and then closeEditor through the tree's item delegate, and only after that checks Modified. The command handlers (imgNewClick, imgInsertClick, imgModifyClick, imgFindClick, imgDeleteClick, imgSortClick, N8Click, N9Click) go straight to Selected(). Clicking a picture does not move focus away from the editor, so nothing commits it. The command runs on the old name. Later the editor commits its text over whatever the command did, so a 修改 has its new name replaced by the old one. A move or sort that rebuilds the rows also leaves a stray editor in place.

I'll pull the commit-and-close into a FinishRename member and call it first in FormClose and in every command that reads or changes the selected entry. Guarding only 修改 would leave the same race in delete, sort, move and find. FormClose keeps its behaviour and its comment gets shorter. imgGoClick just calls close(), which probably reaches FormClose through closeEvent, so it needs no call of its own. The test types names in place and then runs commands without pressing Enter. For 修改, the dialog must show the typed name, OK must keep it, and no index widget may remain. For 上移 (N8Click), the entry must move up under its new name. For sort, a parent renamed in place must sort its children and its editor must be closed afterwards.